The server address dialog uploads only the active session's attendance and votes, and its closing box just says whether the sync ended. Questions and session rows should go with the upload, and it should be possible to resend every session. Afterwards the box should report what each post did, so a user pointing the console at a new server can fill it completely and see the result.

Today the dialog header says it saves the address and starts an upload of the active session's attendance and votes. Its result slot, uploadFinished(int ticket, bool ok), gets only a ticket and a flag. That lets the non-blocking box say no more than that syncing ended and whether it worked. The upload signal now carries an accepted count and a report string, so the slot has to match that signature. pollController::syncFinished takes the same shape and ignores the extras. I'll change this slot to take the two extras and show the report in the box.

The dialog will get a second action, sendEverything, alongside on_pushButton_2_clicked. I don't want to copy the save logic into both handlers. Instead one private connectTo(bool everything) saves the address as shown and then asks for either the session or everything. Tests should check three things: the box text names what each post did, a new address starts from nothing, and the server ends up holding what the store holds.